Reading pixel rows out of a played metafile goes one pixel at a time, which is slow for the large pictures we now allow, such as those past 32767 pixels on a side. Row reading should be much faster while returning the same bytes. Pictures that are very tall rather than very wide should also be read at their full size, with correct content right down to the last row.

Today TMetafileCanvas::ReadRow takes the surface scanline as QRgb and writes blue, green and red bytes in a loop over every pixel. For a 40000-row picture that loop runs for every row. I plan to let Qt do the conversion a band at a time. I wrap the surface memory starting at row y in a QImage of Format_RGB32, using the surface's bytesPerLine. I convert it to Format_BGR888 and keep it in the Impl with a BandTop, so each later row in that band is a single memcpy. The band holds max(1, 65536 / width) rows, cut off at the rows left in the surface. I could convert the whole surface once, but that would double the memory for pictures that are already near the memory cap. Converting one row per call would keep too much per-call overhead for narrow pictures. The header should say that reading rows in order is fastest, because reading backwards converts a new band each time. A null band gives a row of zeros.

The edges I care about are the band sizes. A 40000-wide picture gets one-row bands. A 100-wide picture gets bands of several hundred rows, and its last band is shorter than the others. The wide case is already tested, so I add a 100 x 40000 fixture with a red rectangle from row 39000 on and magenta above it. The test checks a height of 40000, red at rows 39000 and 39999, and magenta at 38999. That covers the very last row of a cut-off band and the colour edge. I also update the test comment to name both long shapes.